The command line works, but it falls short of AutoCAD habits that users rely on. Typing OSNAP has no dialog. A point prompt does not accept END, MID, PER, NON or similar as a snap for one pick. Quadrant, perpendicular and nearest snaps are missing. Pressing Enter at an empty command does nothing. There is no list of commands. A waiting prompt is tacked onto "Command: ", and clicks leave no trace in the history. When a script line is ignored or rejected, nothing says which line it was. The command line should behave as AutoCAD users expect.

Today the command line recognises object snaps through a table of six names: ENDPOINT, MIDPOINT, CENTER, CENTRE, NODE and INTERSECTION. These are reached only through OSNAP and -OSNAP, which ask for a list on the line, and snapList prints them back. The command table holds nine names. showIdlePrompt puts "Command: " in the open line, and a request's prompt is then appended after it. That is why the current test expects "Command: 请选择点…" and a cancel glued to the end of the prompt. A click adds nothing to the history. Script lines that do nothing or are rejected give the same message as typed input, with no line number.

I want the history to read like AutoCAD's. When a request arrives, the idle "Command: " it replaces is dropped, not kept. So I track whether the idle prompt is showing and discard that open line. Each answer is echoed after its prompt. A click echoes in current UCS coordinates with four decimals, which the test pins with a UCS at 400,400 and a click at 402.5,403 giving "2.5000,3.0000,0.0000". "*Cancel*" goes on its own line. I rewrite PromptsShowAsReceived around the full sequence of lines, so the order and shape of every echo are checked at once.

For snaps, I need quadrant, perpendicular and nearest as well. At a point prompt, a mode name or NON becomes a one-time snap. It overrides the running snaps for the next click only, whether F3 has them on or not. Perpendicular needs a base point, so it uses the last point given. I move the snap types into their own header instead of growing the private table in this file, because the dialog will need them too. The test walks every mode, including the "endp" abbreviation and the "PERP" spelling. For each one it checks the "of " prompt and the snapped point. It then checks that the next pick goes back to what the running snaps give for the same cursor. A one-time snap that finds nothing must give no reply and must report "No endpoint found for specified point.". It must ask again, and it must be used up, so the next click takes the raw cursor.

OSNAP alone should open a dialog. I add editSnaps to CommandTarget, and the dialog sets the snaps back through setSnaps. -OSNAP keeps the command-line form. A script cannot answer a dialog, so OSNAP run from a script must still ask on the line. The test asserts that the dialog count stays at one after the script sets QUA,PER,NEA. The fake target needs the override and a counter. Because the new virtual is pure, every other CommandTarget implementation probably needs one too, which I still need to check.

Enter at an empty command repeats the last command. It does nothing if no command has been given yet, so the history stays empty. HELP and ? list each command with a description, one entry per line. The test parses the names before " — " and checks that each one is a host command and that the order is exactly OPEN, SCRIPT, SCR, UCS, ZOOM, Z, OSNAP, OS, -OSNAP, HELP, ?. This ties the help text to kCommands, which grows to eleven entries.

Script complaints go through one helper that prefixes "Script line N:". A line that arrives with no request waiting and is not a command should say that it waits for a program's request. A stopped script should report the line it stopped at and how many lines were not run. The test runs two scripts, one stopped by no-input and one by Esc, and checks the exact messages in order.